When a desktop save keeps failing, the status bar note stays on the first failure's wording. If a later pass fails for a different system reason, or after the display language has changed, the stale note stays. Each new failure should show its own reason.

Today `Report` calls `SetNote` only when we were not already failing or when the note kind differs, that is, `NotListed` versus `CannotWrite`. A second `CannotWrite` with a different errno is therefore swallowed. The user keeps reading, say, "read-only file system" after the real cause has become a permissions error or a full disk. The same happens when the reason was worded in another language. The once-only rule was meant to stop repeats of the same failure, not to hide new ones.

So I also compare the stored `FNoteArg` with the incoming `MReason`. The simplest way is a defaulted `operator==` on `MReason`, which covers Code, SubCode, Args and Text. A change in any of these then counts as a different failure, while an identical failure still stays quiet. The recovery test should set the fake rename error to EROFS and then EACCES across two saves, and check that the note contains EACCES's strerror text.